The report commands guard their inner steps, the day-report query and printing the board panels, by calling the error reporter directly. That leaves these steps outside the path every other board command now goes through. Inner error-guarded steps should go through that same path, so that error handling and the board's refresh pause behave alike everywhere.

In dayReport and printPanels, each inner step is wrapped in ErrorReport(m_context).guard. The step is either building the board query for the displayed date or calling BoardPrint::print on the view. Both already run inside a CommandRunner, runDeciding or run. Elsewhere, ReplaceDialog, TransferDialog, ToolbarCommands and ViewCommands are moving their inner guards to CommandRunner::step, which for now just forwards to ErrorReport(m_context).guard. I'm switching these two call sites to CommandRunner(m_context, m_board).step so that all nested guards sit behind one entry point. I'm deliberately not using run or runDeciding for them, because those pause the refresh, call pauseUntilBack and finish the outer command. Doing that inside an outer command would nest pauses and resume too early.

Behaviour stays the same. On a failed query, dayReport still returns AfterCommand::Resume. The printPanels lambda still ignores step's bool. The file may need the CommandRunner header, but it likely has it already, since it constructs CommandRunner. A test should check that a throwing query still yields a single error report and that the board resumes once.